Literal-shape requests in the Firebird driver are lent out and taken back by hand in several places. The statement class, the shaped batch and some shared helpers each move the prepared request around, stamp it with a cache generation, and decide when a SELECT's shape is confirmed. That makes the lending rules hard to follow and easy to break, for example by handing back a request that is still described or was prepared in an earlier transaction.

I want one place in the session to own lending, returning, re-borrowing and confirming shape requests. Statements and batches should only borrow and give back. What users see must not change.

Right now `FbStatement` does all the shape handling itself. `PrepareShape` takes a DML shape's request through `TakeShapeRequest` with `MarkersTakeLiterals`. `PrepareSelectShape` does the SELECT side. It checks `Refused`, runs the first statement of a shape as written and calls `RememberWrittenColumns`. Later it takes the shape's request only after `SameColumns` agrees, and only then calls `Confirm`. `UseShape` moves that request into `request_` and records `shapeText_` and `shapeGeneration_`. When a cursor closes, `LendShapeBack` builds a fresh `PreparedRequest`. It moves the statement handle and input into it, and `addRef`s the output so the statement can keep its description. `TakeShapeBack` reverses this before the next execution. `FreeHandles` then `Keep`s the request with the stored generation. The shaped batch repeats a smaller copy of the same take-and-keep pattern through `TakeShapeRequest` and `PrepareOrRefuse`.

The core problem is that ownership of a shared request is never stated anywhere. It lives in `request_`, sometimes with an empty handle and a borrowed output. Whether it is lent or at home can only be inferred from `selectShape_` and `request_.Statement` together. Every caller also has to carry the generation by hand so that a stale request is not kept across a transaction boundary. Column confirmation is per-shape state, yet it is driven from inside the statement.

I want the session's shapes object to hand out loans. A loan holds the request and knows whether it is lent or given back. Its API would be `LendDml`, `LendSelect`, a general `Lend` with a fit predicate for the batch, `LendAgain`, `GiveBack`, and `RanAsWritten` for the SELECT's first written run. The statement then keeps an `optional<ShapeLoan>`, and `request_` only ever means the text as written. A small `Running()` picks whichever of the two applies, so `Describe` and `ExecuteSingle` work with either. Preparation goes through a `Session::ShapePreparer(tra, timeout)` callback, so the shapes object never needs the session. I considered keeping the free helpers and only tidying the statement. That would still leave generation and confirmation logic duplicated in the batch, so I am not doing it.

Several edge cases need care. A SELECT gives its request back on `DropCursor` only when a cursor was open and a loan exists. `BorrowShapeAgain` does nothing while the loan is still lent. Outside a transaction, or when `LendAgain` refuses, it forgets the shape and re-prepares `sql_` as written before describing again. `ForgetShape` resetting the loan has to free a request that was never given back. `FreeHandles` should give the request back first, so it stays available for the next statement of its shape. The "not prepared" check in `Execute` must accept a statement whose `request_` is empty because it runs as a shape. A literal-shape SELECT inside a transaction that is not lent still prepares as written, and then reports its output columns through `RanAsWritten`. Deciding whether those columns matter probably moves into the shapes object.

Other code has to change along with this. The header swaps the old members for the loan and declares `PrepareRequest`, `BorrowShapeAgain` and `Running`. The batch's `MarkerDeclarations` and `Block` move to `Lend`/`GiveBack` and `shapes.PrepareOrRefuse`. `Session` exposes the renamed type and the preparer. The new `fb_shapes.h` has to provide the loan type, presumably folding in the old cache and request helpers. Code that still includes `fb_shape_request.h` or `fb_select_shape.h` needs checking.

Tests should pin down the following:
- Repeated DML of one shape in a transaction reuses a single request.
- A SELECT's first text runs as written and its second runs as the shape.
- A shape whose request describes different columns never runs as the shape.
- Closing a cursor lets a different statement of the same shape borrow the request.
- Re-executing the first statement afterwards borrows the request again.
- A commit in between makes re-execution fall back to the written text.
- Destroying a statement with an open cursor, or with a loan never given back, neither leaks nor double-frees.
- Batch marker declarations leave the request available afterwards.